The JNI bridge needs one common way to copy a Java byte[] argument into native memory for the length of a single call. A null array and an empty array have to stay different: null gives no buffer, empty gives a valid pointer with length zero. Small inputs, which are the usual case, should not allocate on the heap. When there is no room for a large input, the call should fail with OutOfMemoryError pending, not crash.

This file already has HeapBuffer, a heap buffer that raises OutOfMemoryError when allocate fails, and throwIfTooLong for lengths the module reports. What it lacks is a counterpart for inputs going the other way, from a Java byte[] into a call. I add a small class that owns the copy. It keeps an inline array of kInline (256) bytes and uses heap_ only when the array is larger. The copy is made with GetByteArrayRegion, not by pinning the array with GetByteArrayElements, because a private copy needs no matching release call on every exit path. That matters in functions that return early. Copying and assignment are deleted, because data_ can point into the object's own inline_ storage and a copy would leave it pointing at the old object.

A few edge cases need care. convert resets data_ and length_ first, so reusing the object after a failed call leaves nothing stale behind. A null array returns true with a null pointer. An empty array still gets data_ = inline_, so the module sees a valid pointer, and the region copy is skipped because size is 0. A negative length from GetArrayLength is treated as 0. Existing call sites that copy byte[] inputs by hand probably need to move over to this class. Tests should check null against empty, the 256-byte boundary against 257 bytes, and that a failed allocation returns false with OutOfMemoryError pending.